The app can save the map only by grabbing the window, so the picture is capped at screen resolution and includes the legend and surrounding widgets. Users want a File menu entry, "Export map…" with Ctrl+E, that renders the region currently shown in the 2d view at a chosen pixel size, by default twice the view. It should write the image together with the model's parameters and a report of the region, without freezing the window while it renders. Cancelling the dialog must write nothing. Higher-resolution, reproducible maps are needed for print and later reruns.

Today the File menu offers window grabbing, and the test grabSavesTheMapWithItsLegend checks that path. The main window already holds a basinMapper that can describe the current view as a request, and the command-line renderer already turns a finished result into an image stamped with map, row and attractor text. That stamping is moving out of BasinCommand::render into a reusable BasinCommand::picture that also fixes the dots per meter, so exported files do not depend on the screen they were made on. The window side now calls a background export job. My part is the test that pins down the user-visible behaviour.

The dialog is the hard part to test. I'll override askExportSettings in the test window subclass, the same way askSaveFileName is already overridden. The override records the proposed settings and returns a canned std::optional answer, where nullopt means cancel. That keeps the test free of modal dialogs and still checks what the window proposes. The test first finds the action by its text in the first menu of the menu bar and checks that its shortcut is Ctrl+E. Then it presses Ctrl+E with no answer set. The proposal's size must equal twice view2d->viewPixels(), and no view.par may appear in the temporary directory. That confirms the parameters are only written after the user accepts.

Next the test zooms with a wheel event, so the region differs from the default, and records viewRegion(). Then it answers with a small 40 by 30 size and a png path and triggers the action again. The work runs in the background, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT using kMapWait until the image exists. Then I check the image's exact size and that more than half its pixels are vivid, reusing countVivid, so a blank or uncoloured image fails. The .par file must exist beside it, found by the same base name.

The report is a .json file beside the image. The test compares its region left with the view's left and its top with the view's bottom, because the report uses y up while the view region is in screen orientation. This catches a flipped or unzoomed region. It needs QFile, QJsonDocument and QJsonObject. I'm comparing the doubles exactly, which assumes the job writes the view region without rounding. That still needs a look in the job's report writer.